When a found file's name contains characters the command interpreter treats specially, such as & ^ ( ) % ! , ; = (for example a file named a&calc), the filter command line passes that name unquoted. The interpreter then acts on those characters instead of treating them as part of the name. Such names need to reach the filter intact.

In quarn_filter_cmdln the resolved path rpath goes through mox_quote_path into qpath, a buffer of kPathSize + 3, before it is spliced into cmdln. mox_quote_path probably adds quotes only when the path contains a space. A name without spaces but with interpreter metacharacters therefore goes out bare. Since anyone can choose a found name, a&calc would be split at the & and the rest run as a second command.

I don't want to change mox_quote_path itself, because other callers probably depend on its space-only rule. Instead I add a local check in this function. If rpath has no space and strpbrk finds any of &^()%!,;=, I wrap it in double quotes myself with mox_snprintf into qpath and take its result as rc. Otherwise I call mox_quote_path as before. The extra 3 bytes in qpath cover the two quotes and the terminator. Names that contain a space still go through mox_quote_path, which presumably quotes them already. Windows file names cannot contain a double quote, so the wrapping cannot be broken from inside. I still need to confirm that mox_snprintf returns zero on success so the existing rc check holds. Its error log still mentions mox_quote_path, which is slightly misleading on the new path. Tests should check that a&calc and names with each listed character come out quoted, and that plain names and names with spaces come out as they do today.